The AVX2 and AVX-512 SIMD wrapper structs expose a fused multiply-add but no negated form. Kernels that need c − a·b have to negate an operand or subtract separately, which costs an extra instruction and an extra rounding step. A fused negated multiply-add is wanted in both backends.

Avx2 and Avx512 are thin static wrappers over intrinsics: Max, Min, Fmadd, Xor, Or, And, each forwarding to the matching _mm256 or _mm512 call. Generic code templated on these structs can only build c − a·b by combining other operations, for example Fmadd with a sign-flipped operand via Xor. That adds an instruction and obscures intent. Both ISAs have a native fnmadd that computes −(a·b)+c in one rounding. I'll add an Fnmadd wrapper to each struct, using the same (a, b, c) argument order as Fmadd, so callers can pick either one the same way. It has to go in both structs, because templated code will probably refer to Fnmadd generically and fail to build for whichever backend is missing it.

Any other backend struct in this file, such as a scalar or SSE one, probably needs the same member too, so I'll check. A test should compare Fnmadd(a, b, c) against c − a*b element-wise for each backend. It should include signed zeros and values where the single rounding matters.